Opening a large image takes noticeably longer than decoding it should. After the decoder finishes, the loader makes a full copy of the picture as the document's original and then another full copy as its backup. Both copies go into freshly allocated memory, one after the other, on the loading thread. For big photos this extra work adds a large share to every load. Loading should get faster without changing what the user ends up with. That means the same image, original and backup, the same properties, the same format id, and the same out-of-memory message when allocation fails.

Today both load paths in TQelGraphicsFormats::Load, the session path and the fallback decoder path, work the same way. They size Document.Image, decode into it, and then call CopyToOriginal. That function calls OriginalImage.SetSize unconditionally and memcpy's each row. Next they read the properties, and last they call SyncBackup. So the original and the backup are both written into memory that has never been touched. Every page costs a first-touch fault. That cost comes after the decode and is added to it, and the two copies run one after the other on one thread.

I want to move the fault cost so it overlaps the decode. Before decoding starts, I can size OriginalImage and allocate Backup at the decoded bounds in BGR24. A helper thread then writes one byte per 4096 bytes across both buffers while the decoder runs. Nothing else reads or writes those buffers until I join, so the writes are only there to take the faults. I wrap the helper in a small RAII class, TCopyRows, that joins in its destructor. I hold it in a std::optional and reset it right after Decode returns, before anything reads the buffers. That also covers an exception thrown out of Decode.

After decoding, the copy into the original and SyncBackup do not depend on each other. I can run the row copy on one thread and SyncBackup on the current one. If SyncBackup throws, I join before rethrowing so the lambda never outlives the frame. If std::thread cannot be created, both helpers fall back: the touch is skipped and the copy runs inline. CopyToOriginal also has to stop reallocating unconditionally. It and the new function only call SetSize when the bounds or format differ, so the pre-sized original is kept. Otherwise the page touching would be wasted. Whether SyncBackup likewise reuses a Backup already allocated at the right bounds and format still needs a look. If it reallocates, the backup half of the prefetch buys nothing.

I considered prefetching on the decoding thread or copying in parallel chunks. Both either add work to the critical path or need more synchronization. One helper thread per phase is the simplest thing that overlaps real work. I also reorder the success path. Properties are read first, then the copy and backup, and FormatId is assigned only once the copy has succeeded. That way a failed original allocation still returns the NoMemory message without leaving a stale format id behind.

Edge cases: if SetSize fails inside TCopyRows, it just returns without a thread, and the later SetSize in the copy step fails again and reports NoMemory as before. If Backup.Allocate leaves Bits null, the second touch length is zero. If the session decode fails, the buffers have already been sized and touched. The fallback decoder path then constructs its own TCopyRows with its own dimensions. Because that path calls SetSize again inside TCopyRows, the earlier allocation is simply replaced. Other callers of CopyToOriginal probably benefit from the reuse check, but they should be checked in case they rely on a fresh buffer.

Tests should load images through both paths. After each load, the original must equal the image row by row, the backup must match, and the properties and FormatId must be as before. A forced allocation failure should still produce the NoMemory text and leave FormatId unset. Loading a second image of a different size into the same document must resize the original correctly. A load where SyncBackup throws must propagate the exception and leave no running thread.